The DDE test that pokes a running Corvane instance and reads the serve tool's output can pass or fail on stale text. Its wait helper looks for a phrase anywhere in everything received so far. A later wait can therefore succeed at once on an answer left over from an earlier poke. When that happens the directory listing check reads a slice that is incomplete or empty. Each wait should succeed only when the expected text arrives after the point where the current request was sent, so the test checks real answers.

The `waitFor` lambda loops, reading the serve process's stdout into `received`. It stops once `received.contains(text)` is true or the time limit passes. Because it searches the whole buffer, it cannot tell a fresh answer from an old one. The idle-polling loop works around this. It records `from` before each STATUS poke and, after `waitFor` returns, checks `indexOf(..., from)` as well. But if an older "Corvane: Idle" is already in the buffer, `waitFor` returns immediately. It never waits out its 300 ms for the new answer, so the poll spins through its 100 attempts too fast. The "End Remote Directory" wait has no guard at all. If that phrase were already present, `listing = received.mid(before)` could be read before the listing arrives.

The fix is to give `waitFor` an optional start offset and use `indexOf(text, from)` both as the loop condition and as the return value. The default stays 0, so calls without an offset behave as before. I prefer this to repeating the after-the-fact `indexOf` check at each call site. That check only filters the result; it cannot make the loop keep waiting, and waiting is the actual bug. With the offset built in, the idle poll simply passes `from`. The directory wait passes `before` and keeps its 20000 ms limit, which has to be written out because `from` comes after `ms` in the parameter list.

`from` is a `qsizetype` taken from `received.size()`, so it matches what `indexOf` expects. One edge case: a phrase split across two reads is still found, because the search runs on the joined buffer. The test itself is the thing that confirms the fix: the listing checks for "[data]" and "readme.txt" should now see only the output of this request.